Using the search bindings to play real games runs into several limits. A search always runs the full num_simulations over every root, with no way to stop at a wall-clock budget and no way to search only some roots while the others wait. Under PUCT, an unvisited child always scores as the bottom of its node's range, and some games want it scored at the node's own value instead. There is also no way to look at a root's tree from Python. I want all four from Python, each validated, with clear errors.

At present the Python `search` takes only `recurrent_fn`. The native `Forest::search` loops `config_.num_simulations` times over every root, and `output_of` reports `num_simulations` as the step count. So there is no time budget and no way to leave some roots alone. PUCT selection scores every unvisited child with a normalised q of 0.0, which is the bottom of the min-max range. `SearchConfig` has no field to change that. Nothing on the forest exposes a tree as data.

The native side now takes a stop predicate and a `RootSet` and returns the number of steps it ran. So `output_of` must take that count instead of assuming the configured total. A search cut short or restricted to some roots makes the old assumption false. `output_of` must also cope with roots still pending after the search. It cannot ask an unexpanded root for visit counts, so I fill those rows myself: zero visits, zero weights, NaN q-values and a NaN root value. That matches the "no tree yet" meaning and keeps the arrays rectangular.

For the time limit, I parse `time_limit` into seconds, with None meaning infinity. I reject bool explicitly, because it would otherwise pass as a number. A value below zero raises ValueError, and I write the check as `!(seconds >= 0.0)` so NaN is rejected too. The doc promises that the search ends at the first step boundary after the limit and never before its first step. That follows from the native loop, which stops only after a step has run. `roots` goes through `read_roots` against `num_roots()`. Per the doc it accepts indices or a bool mask and raises IndexError for an index out of range. Both new arguments are keyword-only, so existing positional calls stay valid.

For `unvisited_value`, I take a str, either 'min' or 'parent', and it defaults to 'min' so today's behaviour holds. Under Gumbel the completed value already covers unvisited actions, so 'parent' there would be quietly ignored. I reject that combination in `make_config` rather than accept a setting with no effect. Adding the field means `__repr__`, `__hash__` and the readonly property all have to grow with it, and `operator==` gains the field in the config header. Otherwise two configs that differ only there would compare and hash equal.

I add `tree(i, max_depth=None)`, which calls `check_idle` first so it can't read a tree mid-search. It returns nested dicts, or None for a pending root. `read_max_depth` and `tree_view` do the work. The doc promises ValueError for a negative depth and IndexError through `root_index`. The new type hints, `OptionalFloat`, `OptionalInt` and `TreeOrNone`, keep the generated signatures honest.

Tests should cover several things. `time_limit=0` must run exactly one step and report that count. Negative, NaN and bool limits must raise. A roots subset must leave the other roots' trees and outputs unchanged, and pending unsearched roots must give NaN and zero rows. Out-of-range root indices must raise IndexError. `unvisited_value` must round-trip through repr, equality and hash, an unknown name must raise ValueError, a non-str must raise TypeError, and 'parent' must be rejected under Gumbel. `tree` should return None for a pending root, and children should come back in action order, with the root's edge fields None.